Today the stage commands (inspect, preview and the rest) and the watcher only look at the exact folders given, or at the default top-level ones. They never reach subfolders. Someone who wants every folder under Documents to look the same has to list each one by hand, and the watcher never notices new subfolders. I want a --recursive mode that covers each chosen folder's whole tree, with a depth limit and name or path exclusions. In that mode a full listing would be overwhelming, so text output should show only the folders that need attention unless --all is given.

Right now folderList turns the --folder values into absolute paths, or gives nullopt for the defaults. Each command then calls noteExcludedFolders itself, and inspect and preview repeat that pair. Nothing walks below a chosen folder. The engine already has expandTrees and a FolderTree built from FolderTreeOptions, so the tree walk itself is not the missing piece. What is missing is a way to reach it from the command line, and one shared place that decides which folders a stage works on.

I'll put --recursive, --depth and --exclude in a TreeOptions struct that both StageOptions and WatchOptions hold. One registration helper then serves every command. --depth gets a CLI::NonNegativeNumber check, and both --depth and --exclude need --recursive, so using either without it is rejected instead of ignored. A new chosenFolders helper wraps folderList and noteExcludedFolders. It returns the chosen list unchanged when not recursive, and otherwise expands the trees, with the walk's warnings going into the caller's vector. Preview now has to print those warnings too. The login service probably rebuilds the watch command line, so TreeOptions also turns itself back into arguments. If --recursive is off it emits nothing, because depth and excludes are meaningless without it.

For output I'll add a separate --all flag and a printUnlisted footer that counts the consistent folders left out. Preview already has its own --all, which means every extension change, so the folder --all can't be added to preview without a clash. addAllFoldersFlag is therefore called separately and only on inspect. Tests should pin down that --depth or --exclude without --recursive fails, and that arguments() round-trips correctly, including the empty result when not recursive. They should also check that the footer appears only when the count is greater than zero, and that non-recursive runs still list every folder.